Pressing Escape in a text editor on the drawing always throws the typing away. For a new text box, callout or note, or an empty table cell, that silently loses everything just typed, while a click elsewhere would have kept it. Escape should keep newly typed text. It should still discard changes made when retyping text that was already stored.

Right now the editor's event filter calls cancel() on Escape, whatever the situation. When nothing was stored before, that destroys work with no undo step to recover it. When retyping existing text, cancelling is fine because the stored text stays. So the deciding fact is what the editor opened with. configureEditor() already works this out from the cell text or m_draft.text, but it does not keep it. I'll store it in a new m_openedWith member and route Escape through a small escape() helper. The helper commits when the trimmed typed text is non-empty and the opening text was blank after trimming. In every other case it cancels. Whitespace-only typing in a new box counts as empty, so the blank box is simply dropped. If the editor is already gone, typed is treated as empty and the session cancels. The class comment needs updating to describe this Escape behaviour.

The tests should pin both sides. A blank new box on Escape leaves no step and no markup. "Hello" in a new box on Escape gives one "Add text" step that can be undone. Typing into an empty cell keeps "C". Retyping cell (0,0) leaves "A" as it was.